The test helpers at the top of this test file sit in an anonymous namespace: app, k, win, status_text, main_window, item_enabled, trigger and label_text. Any helper that no test currently calls makes the compiler warn about an unused function, and with warnings treated as errors that can break the build. The build should stay clean even while some helpers are temporarily unused, without deleting helpers that tests are expected to use later.

These helpers have internal linkage because they live in an anonymous namespace. app holds the single static geoid::Application. k and win return its koordinaten and windows members. main_window picks point_window, then file_window, then start_window. item_enabled and trigger look up a QAction by menu text through gui::menu_action. status_text and label_text read text from a main window or from a modal's QLabel, and return placeholder strings when the widget is missing. When a test that used one of them is removed or disabled, GCC and Clang report -Wunused-function, and a strict build then fails.

I could delete the unused ones, but they are shared scaffolding that tests keep coming back to, so churning them is worse. Moving them out of the anonymous namespace would also silence the warning, but it gives them external linkage, and the names could then clash with other test files. Marking each helper [[maybe_unused]] keeps internal linkage and behavior identical, and is standard since C++17. I apply it to every helper, including ones in use today, so the next test edit does not bring the warning back. A helper that calls another one, such as k calling app, is harmless. Nothing needs a new test; the check is that the file compiles warning-free with a helper unreferenced and that the existing tests still pass.